When a client disconnects while the server is still working on its request, the connection stays open until the server answers, or indefinitely if it never does, because no timeout applies in that phase. The server should notice that the peer has closed or reset and end the connection promptly, without consuming any pipelined request bytes.

In CheckTimeouts, the kProcessing phase sets no limit. The reason is sound: the server is busy, not the client. But nothing reads the socket in that phase, because the next pipelined request is supposed to wait in the kernel buffer. So a FIN or a reset from the peer is never observed, and the connection and its resources stay held until the handler finishes. If the handler never finishes, they are held for good. Reading the socket to detect EOF would consume request bytes, so that is not an option. Instead I'll run a zero-timeout poll on fd_ asking for POLLRDHUP. A POLLRDHUP, POLLHUP or POLLERR result then goes to OnPeerEndOfStream. That reports a half-close or an error without taking any data.

The check should run only in kProcessing and only after the ordinary timeout test, so an expired limit still closes with ETIMEDOUT first. I need poll.h. Once the connection can end mid-request, the request-finishing code has to cope with that. It must not release a transfer descriptor that a send is still using; it should force a close instead. If a plugin is still running, it must also defer resuming reads until the plugin returns. A test should open a request, have the handler stall, close the client, and check that the connection is released on the next timeout sweep. A second test should confirm that a pipelined request with no FIN is neither consumed nor closed.